When several brokers are configured, some error lines in the mqtt log do not say which broker they concern. Examples are failed connection attempts (resolve, connect, TLS), packet-id timeout registration failures and on-message script failures, so an operator cannot tell which broker is failing. These lines should name the broker, and readers who match their fixed opening words should keep working.

Today the info and warning paths already have broker-aware wrappers: logBrokerInfo and logBrokerWarning prefix "<broker name>: " before calling logInfo or logWarning. Errors have no such wrapper. BrokerClient::noteEnd sends Resolve, Connect and Tls failures to plain logError, and identifierFree and the two on-message script failure sites do the same. Those lines come out as "mqtt: *** " plus the text, with no broker at all. I'll add a broker error routine that takes the broker's name, along with a BrokerEntry overload that matches the existing ones.

The obvious copy of the warning wrapper, a "name: " prefix, would push words like "couldn't resolve HOST", "internal error [...]" and "ssl failure [...]" out of their leading position. Readers of the log match on those words. So the name goes after the text as " (broker <name>)". The header comment has to explain why this routine differs from its siblings. A test should pin the exact error line for a resolve failure: the "mqtt: *** " prefix, then the text, then the broker suffix. It should also check that the other converted lines carry the suffix.